The rows in the "Last 10" list mean little to a screen reader. Each row's artwork, labels and store link come through as loose pieces, so a user cannot move from track to track or hear one track as a whole. Each row should read as a single list item named "artist, title (mix), year". Blank parts should be left out, line breaks read as spaces, and a mix that arrives already in brackets should not be wrapped again. The "Open in Apple Music" link should be the item's only child. It should say which track it is for, and pressing it from assistive technology should open the same page a click does.

The row tests exercise visible behaviour: the title line, the artwork, the store link and clicks reaching the desktop URL opener. The opener is replaced by a `UrlCatcher` class that is private to this file. Nothing in them asks what assistive technology sees, so none of the naming rules I am about to give the row is pinned down. The window-level test also needs to catch opened URLs once it checks the list's tree. So I am moving `UrlCatcher` into its own shared header rather than keeping two copies, and both test files include it. The catcher's behaviour stays as it is: it appends each URL it is handed to `opened`.

Accessibility interfaces are only built once the accessibility machinery is switched on. So `initTestCase` calls `AccessibilityProbe::activate()` once for the whole class. Asserting through the probe's one-line `describe` and its `tree` listing keeps the expectations readable, for example "ListItem 'Ana, Song'" and "ListItem > Link 'Open in Apple Music'". Walking `QAccessibleInterface` roles and texts by hand in each row would be harder to read. It also matches the form the window test uses, so the two tests cannot drift apart on how a row should look.

The data rows carry the naming rules. The first row has artist, title, mix and year with an https link beside the artwork. The second has a blank mix and an empty year with an http link and no artwork, so the name collapses to "Ana, Song". The third has a line break in the artist and padding around the title, with a mix sent as "(Live)" that must not gain a second pair of parentheses. The fourth has no artist, so "Unknown Artist" is used, a year padded with spaces that must be trimmed, and a `file:` link that must not count as a link. The fifth is subtle. An artist that is present but empty stays empty, because `artistText` only substitutes when the field is absent, and the blank part is then dropped. A missing title becomes "Unknown Title", so the name is "Unknown Title (Dub)". Its `javascript:` link is rejected as well. These cases also pin the link description, "Title (Mix) by Artist", without the year.

The test checks the tree under the row, not just the row's name. When there is no link the row should have no accessible children at all: the thumbnail and the text labels must not appear beside the name that already says it all. When there is a link it must be the sole child. The test waits for the thumbnail to leave the Loading phase before querying, because the artwork widget's state could otherwise change what is exposed while the tree is read. Hiding the inner widgets is probably the job of the content-accessibility support the row installs, and I still need to check that it covers `ElidedLabel` and the thumb.

For the link, the test takes child 0 and compares its Description with the expected track text. It then triggers the press action through the action interface and expects the catcher to have received exactly one URL, the item's `buycd`. Going through `doAction` rather than a mouse click proves keyboard and screen-reader users reach the same `openLink` path. An action that does nothing would pass a test that only checks the role, so this part matters.

The row itself now needs a name, a tab-focus policy and a focus rectangle painted only while focused. The store link needs its description set. The window test gains a check that the whole tree matches, including ten list items and five store links.